Copying a database file, for example to make a working copy, is slow for large databases. The copy goes through the engine's page-by-page backup even when the file on disk already holds the whole database, and it should take about as long as an ordinary file copy. There is a second problem. Record sets now read their keys a few at a time, so flushing the database while such a record set is still open can fail with an error. A flush at that moment should leave the pending log in place and not fail.

Today `Database::copyFile` opens the source read-only and runs a count over `sqlite_master` so that a file that is not a database is refused. It then removes the destination and copies everything with `sqlite3_backup`, page by page. `Database::flush` runs `PRAGMA wal_checkpoint(TRUNCATE)` whenever the database is not read-only, and any error from that call propagates.

For the copy, the key point is that the main file is the complete database whenever its `-wal` file is missing or empty. In that case a raw byte copy is correct, and the kernel can do it much faster than the backup. I open a read transaction with `BEGIN` before the count query so that the snapshot is held and no checkpoint rewrites the file during the copy. I still keep the backup path for a non-empty log, because then the file alone is incomplete. I prefer this over checkpointing first, since the source connection is opened read-only and I don't want the copy to write to the source. On Linux, `copy_file_range` does the bulk of the work. If it stops early, for instance when it is unsupported across filesystems or returns 0, I seek both files to the offset already copied and finish with reads and writes of up to 1 MiB.

There are several edge cases. If the byte copy fails, the partial destination is removed again and the backup runs as before. The transaction is committed on both paths. A non-database source is still rejected before anything is written, because the count query runs first. The destination is removed before either path starts.

For `flush`, record sets that fetch keys lazily can keep a statement open on the connection, and that makes the truncating checkpoint fail with error number 3260. I catch only that number and rethrow every other error. The frames stay in the log, closing the database completes the checkpoint, and the working copy's timestamp probably already accounts for the log; that still needs a look.

Tests should pin down four things. A copy with an empty log should be byte-identical and open cleanly. A copy taken while frames are pending in the log should contain that data. A non-database source should still throw. A flush with a partly fetched record set open should not throw, while other checkpoint errors still should.